The memory bound on kept results (80 bytes per sample and method, 1 GB at most) lives only inside one comparison driver. The wording of the "table misses a step by more than a whole step" refusal is also written out separately in more than one place. Other programs that run several methods need the same memory check. They also need a way to keep only a run's statistics. Both should be shared, with one refusal wording, so the programs agree and do not drift apart.

Today check_table builds its refusal inline. It fires when the table is not finite, or when !(acc.max_s_err <= step), which also catches a NaN error. The text names E max and the worst s and says "more than a whole step". The fcp_fit tool's refuse_loose_table has its own near-identical wording. I want one helper in plan/table_report that returns "" when the table is fine and the miss text otherwise. check_table then only appends " at the profile's top feed: not a table, not run" and still returns acc.max_s_err. I need to confirm the shared helper keeps both the finiteness test and the NaN-catching comparison, because dropping either would let a bad table run.

The result bound moves out of the driver. Its old comment said eight doubles, and the header will say seven. The value stays 80 bytes, so behaviour is unchanged. result_memory_problem multiplies in double so large counts cannot overflow. It passes when bytes <= MAX_RESULT_BYTES, so the exact boundary is accepted. Otherwise it reports "<n> samples x <m> methods need <g> GB of results (bound: 1 GB)". drop_per_sample clears every per-sample vector of a method_result and leaves the statistics, probably so callers can keep summaries across many runs. I must check that it covers every per-sample field in method_result. Tests should pin the boundary and the message text, a NaN or non-finite table being refused, and that the statistics survive drop_per_sample.